A render run whose margins meet, cross or leave only a sliver of the paper goes ahead anyway and writes pages with nothing drawn on them. Runs that are refused, such as one with a bad --days, still leave an empty output folder behind. Also, when a year has no holidays, the note always suggests 'kalvorin-host holidays', even for years before the holiday law existed, where that command adds nothing. The render command should instead refuse unusable margins with a clear message naming the section, its margins and a way to fix them. It should create the output folder only for a run that will actually draw. For early years, the note should say when national holidays begin.

Today RunRender resolves the birth sign and then creates the output folder at once, before it has checked anything about the paper, the format or --days. Any usage error after that point therefore returns with a fresh folder already on disk. The margins are never compared with the paper at all. The printer is built from the oriented width_mm and height_mm, and the pages are drawn into whatever is left. When a PRINT section's Left/Right or top/bottom spaces add up to about the paper's size, the result is blank pages and no complaint.

For the margins I can use pages::RoomInsideMarginsOf. It takes the state and the oriented paper size and reports the section "PRINT n" whose margins the format keeps, a pointer to those PageOptions, and the width and height left between them. The result is zero or less when they meet or cross. I call it with the same width_mm and height_mm that the printer gets, so landscape is accounted for. I would rather refuse well before zero than only on crossing, because a few millimetres of room is as useless as none. I put the floor in a named constant of 20 mm for both directions.

The refusal goes through base::UsageError, like the --days checks, since it is a problem with what the user asked for. The message names the section, all four margins (up_space, down_space, left_space, right_space), the floor, the paper's name and its oriented size in whole millimetres. It also shows how to fix it for this run with --set 'PRINT n.Left Space=10'. The format string takes the section twice. I keep it as a translatable N_ constant and pass it through _() at the point of use, and I convert paper.name to a std::string for %s. If the format has no margins section, the pointer is null and the check is skipped rather than dereferenced.

Moving the folder creation is simple. I place it after TerminalProgress, after every check that can refuse the run, and just before the FileSink that needs it. A refused run then leaves nothing behind. The failure to make the folder stays an ordinary kExitFailure with the same message. The std::error_code goes with it.

For the holiday note, the first year of national holidays, 1948, is now config::kFirstNationalHolidayYear. The host's kFirstHolidayYear is defined from it, so the renderer and the host cannot disagree. When state.year is earlier, the note says national holidays begin in that year instead of pointing at a command that would add none. From that year on, the text is as it was. Either way the note is still told without failing the run. I hold the config path in a string once instead of repeating the expression.

Tests should pin down the following. A run with margins that leave less than 20 mm in either direction on a given paper exits with a usage error naming the section and the numbers, and no output folder exists afterwards. Landscape swaps which margins count against which side. A run just at 20 mm proceeds. A --days refusal also leaves no folder. A year before 1948 with no holiday section gets the "begin in 1948" note while 1948 and later keep the old wording.